The scene sources don't match the project's formatting style. Constructor initializer lists pack several members onto each line and wrap wherever the column limit happens to fall. Some long conditions run past the line limit. Trailing comments sit two spaces after the code instead of one. I'd like the Neuron scene, and the other scenes, BaseScene, Morph and the sequencer test, reformatted consistently so diffs stay small and readable. No behaviour should change.

Today the Neuron constructor initializes its members on three crowded lines: BaseScene, then the NULL pointers, m_bFadeOut(false) and m_bDirection(true). The breaks fall wherever the column limit forced them. When someone adds or removes one member, neighbouring members get reflowed, and the change is hard to review. The SCROLL_SPEED trailing comment uses two spaces before //, while the rest of the file uses one. In Load, the LoadImage condition for back_neuron.png and greets.png is one over-long line. The same patterns show up in Lungs, Tunnel, Spine, Group, BagsLogo, HeartBeat, BaseScene, Morph and the sequencer test's FakeScene and cases table.

I'm putting one initializer per line instead of just rewrapping by hand. That way a future member change touches one line, or two when it adds or removes the last member. Long boolean chains break after || or && and get a continuation indent. Trailing comments get a single space. The new style probably comes from the formatter settings, and it's worth checking that they actually produce this output, so the formatting doesn't drift back next time.

The initializer order must stay exactly as it is, so it keeps matching declaration order and adds no reorder warnings. The short-circuit order of the LoadImage calls and the HeartBeat LoadSample calls must also stay the same. No test needs to change. The existing sequencer and scene tests should keep passing unchanged, which confirms the change is whitespace only.